When the doctor finds that the host firewall drops the adapters' UDP replies, the fix it offers is generic and hard to act on. Each allow command should be tied to exactly what it does. An nftables drop should name the exact rule to remove or where to insert an accept. Linux should only offer ufw or firewall-cmd where that tool is installed. The silence diagnosis should give each command its own line.

At present a finding's allowCommands is a plain vector of strings, so a command cannot carry a note on what it does. The diagnosis glues every command into one sentence with "or", through Joined. The nftables reader offers no fix at all, and LinuxAllowCommands always returns both the ufw and the firewall-cmd commands. I am turning each entry into a FirewallCommand: the command text plus an optional description, such as "remove that rule" or "accept them before it". I would rather do that than put the explanation inside the command text, because the JSON output should still list only the bare commands, through allow.command. FirewallCause will return lines, not one sentence, so the diagnosis can give each command a line of its own.

This Windows firewall test file only needs its expectations retyped. The Windows commands (the policy command and the netsh portopening command) need no description, so brace-initialising FirewallCommand from the string alone has to compare equal. That means the type probably needs an operator== and a defaulted description. The tests should pin down that equality and the unchanged command text.